The scripted test gateway answers requests strictly in the order its replies were queued. That breaks tests whose client sends several requests in no fixed order, such as concurrent fetches, because a reply can land on the wrong request. Tests need a way to choose the answer from the request itself, while queued replies keep working.

Today the test gateway parses each request in onReadyRead, records it in m_requests, and plays m_queue.takeFirst(), or m_defaultReply once the queue is empty. The answer depends only on arrival position. When a client fires requests concurrently, or in an order the test cannot predict, the queue hands replies to the wrong requests, and the test turns flaky or has to know the client's internals. I want a callable that sees the parsed Request and may return a Reply. Returning std::optional lets it decline, and then the request falls through to the queue and the default as before. That way existing tests that only enqueue behave the same, and a test can mix both approaches.

I prefer a callback over a keyed map of path to reply. A map would not cover matching on method or body, or answering the same path differently the second time. The responder runs after the request is appended to m_requests, so recorded requests stay complete either way. An unset std::function has to be treated as declining, which the boolean check handles. The header needs <functional> and <optional>. A test should show that a responder answer skips the queue without using it up, and that a declined request still takes the next queued reply.